Opening a table is slower and allocates more than it should, because the file-set helper keeps building and taking apart filesystem paths just to get the data file's folder and stem and to spell the journal and companion file names beside it. Each step parses the path again. Opening a table should do that work from the path's text and build a full path only where one is really needed. The folder, stem, journal check and found file paths must come out spelled exactly as they do today, so existing lookups and comparisons behave the same.

Today the TTableFiles constructor takes folder_ from dbFile.parent_path() and stem_ from dbFile.stem(), and WithDataFile calls stem() again. HasJournal builds folder_ / (stem_ + ".JNL") as an fs::path only to hand its c_str to access, and Find returns folder_ / name. Each of these runs the path through its component parser, which costs time and allocations on every open even though all we need is text. Other opening code is getting the same treatment: AskedPath builds its text directly, the lock file name is joined as text, and the file stamp stops being a string.

I will take the stem and folder straight from the native string. For the stem, the name is whatever follows the last '/', and I cut it at the last dot, except when there is no dot, when the dot leads the name, or when the name is "..". In those cases the whole name is the stem, as path::stem gives it. For the folder, no slash means an empty folder. Otherwise I keep the text before the last slash and trim any run of slashes that ends it. When nothing is left, the root "/" stays. For joining I use plat::JoinedPathText, which appends a '/' only when the folder is non-empty and does not already end in one. That matches operator/ for relative names, and every name here is a bare file name. I keep the existing paths on the listed and FolderNamesKept branches and only change how the text is spelled.

The edge cases to watch are a trailing delimiter (empty name, so an empty stem and the folder before it), hidden names like ".foo", "." and "..", repeated slashes such as "a//b", a bare file name with no folder (so the join gives just the name), and a file at the root. I have not checked parent_path's exact result for "//b" on this library, so I should confirm it rather than assume.

A test should compare the new folder and stem against parent_path and stem over these inputs. It should also check that Find and HasJournal produce the same paths as before, both for an empty folder and for a folder ending in '/'.